Deleting an accident from any of the three registers (accidents at work, commuting, other) currently reopens the whole accident list for the year, which then drives the person list to reload as well. On a large year this makes every single deletion slow, as slow as opening the register. What is wanted is for the deleted accident simply to disappear from the list already in memory. The selection should move to the row after it, or to the one before if it was last, or to none, and the person list should follow. Nothing should be read from the database again unless necessary.

Today DeleteAccident, DeleteCommutingAccident and DeleteOtherAccident all end in reopenLists, which quietly opens the accident dataset again, locates the remembered ID and then re-locates the person. After a deletion the remembered accident ID is the one just deleted, so the locate finds nothing, and the whole year is read again only to drop one row. Reopening also reaches the person list: because it is a detail of the accident list, it refreshes whenever the accident list moves. During open() and locate() that can happen more than once, so the persons may be read twice for one reopen.

The Dataset now has removeRows(column, value), which drops matching rows from memory, including rows the filter hides. It moves the current row to the next row, else the previous row, else none, and emits scrolled() only when the current row was removed. I'll add a private dropDeletedAccident(reg, id) that calls it on accidentsOf(reg) under FlagScope q(quiet), then calls takeCurrentIds(reg) so the stored ids match the new current row. If nothing was removed, for example because the list was not open or the ID was not in it, I fall back to reopenLists(reg) so the lists are not left stale. The three delete methods call this in place of reopenLists. I considered patching reopenLists so it skips the reload, but it is still needed for other callers. An in-memory removal is the direct answer to "the row is gone".

Since reopenLists stays, I'll also make it cheaper. I'll wrap open() and locate() on the accident list in disableControls/enableControls, so the person list follows once, when the list stands on its row, and not once after open and again after locate. An exception must not leave controls disabled, so the catch re-enables them and rethrows. I'm assuming enableControls delivers a pending scroll, as the m_scrollPending logic in removeRows suggests, but that still needs a check.

Separately, keepSymbols, which rebuilds the ID-to-symbol hash on every open, looks up the ID and SYMBOLWYP columns by name on every row. I'll resolve them once with requireColumn and reserve the hash. This is the same work done cheaper, and it fails loudly if a column is missing.

Edge cases: deleting the last row should land on the previous row; deleting the only row should leave the list empty with no current ID. takeCurrentIds then has to cope with an empty list, which I should confirm. Deleting a row that the filter hides should not change the current row. Tests should check that after a deletion the accident dataset is not reopened (no opened() signal), that the current row and the person list follow the rules above, that recordDeleted is still emitted, and that a missing ID falls back to a full reopen.